Upper-case and lower-case questions sometimes show a wrong answer that isn't a real choice. Several rules take the wrong answer from another letter of the first answer set. When that set has no other letter to give, the draw still counts as successful, so whatever happens to be in the output string is accepted as a choice. Such a draw should be refused, just as the repeat rules of other kinds refuse theirs, so that the normal handling for a refused draw applies instead of a bogus option.

`drawWrongAnswer` reports failure through its `rejected` out-parameter. For the upper-case and lower-case kinds it calls `drawUpperOrLower`, which returns nothing and never touches `rejected`. Inside it, three paths take the answer from `first()->getDifferentLetter(out, …)`: the letters kind when its answer type is other-first-letters, the other-words kind, and the other-first-letters kind. The result of those calls is thrown away, even though `getDifferentLetter` already says whether it found a letter. So when no other letter exists, `out` is left as it was and the draw goes through as if it had worked.

My fix is to have `drawUpperOrLower` return a bool. It passes on `getDifferentLetter`'s result on those three paths. It returns true on the paths that always produce something: taking the choice part and moving to the next answer, and the two `generateDifferentLetter` fallbacks. The caller then sets `rejected` from the negated result. That reuses the refusal path that callers of `drawWrongAnswer` probably already handle, so I don't need a new sentinel value in `out`. It also lets me merge the upper and lower cases into one branch, with the upper flag taken from the set type. The declaration in the header changes to match.

A test should build a level whose first answer set has no other letter available and check that an upper-case or lower-case draw comes back rejected, for each of the three delegating paths. It should also check that the generated-letter and choice-part paths are still not rejected.